Corvalle only searches for updates when someone clicks in its window, so a scheduled or scripted run just sits open. Users want to start it so that it searches right away, and optionally closes itself when nothing needs installing. Those arguments should also be documented in the usage text.

Today the usage text lists only --help, --version and the "-onclose COMMAND LINE" argument, and HasArgument is the helper the program uses to check its own arguments. Nothing in the documented interface lets a caller start a search at launch. I am adding two arguments. --search starts a search as soon as the window is up. --exit-if-nothing-to-do implies that search and closes the window when it finds nothing to install. I am giving each its own flag rather than folding the close-on-empty behaviour into --search, because someone watching the window may want the search without the window vanishing.

The edge cases need spelling out. If a restart is pending at start-up, the user is asked about it first, and declining goes on to the search. A failed search, or a start-up that can't search, keeps the window open with the reason in its log, so a silent exit never hides an error. The usage line is long enough now that I wrap it.

The argument parsing and the window's start-up path still need the matching logic, and I need to check how the restart prompt is reached. Tests should pin down four things: the window closes only on an empty successful search, it stays open on a failure, declining the pending restart still searches, and the --help text lists both flags.